When I register a new machine and fill in its capacity rows, the grid starts empty, but the form does not treat that empty grid as loaded. Capacity entered for a new machine should save just like capacity for an existing one.

Today `NovoRegistro` switches to the Maquinas page and calls `EmptyDataSet` directly on `m_capacidade.Tabela()`. It never touches `m_carregada`. That flag is set only at the end of `BuscarCapacidade`. The header comment speaks of a grid that never held the stored rows, so the save and delete paths probably check `Carregada()` before they act. For a new machine that flag is false, or left over from an earlier lookup, so capacity typed for it is probably ignored or handled as unloaded. An empty grid is the true state of a new machine: there is nothing stored for it to lose.

I will give `CapacidadeMaquina` a `Limpa` method that empties `tbCapacidade` and sets `m_carregada` to true in one step. `NovoRegistro` will call it instead of reaching into the table. A plain public setter for the flag would let callers claim "loaded" without the grid matching. Calling `BuscarCapacidade` with a blank code would mean a pointless query. I still need to check that nothing else empties the table through `Tabela()`. A test should create a new machine, add capacity rows, save, and find them stored.